When a C API function that takes a file name gets a null pointer, the last error message is "basic_string::_M_construct null not valid". That is a standard-library internal, says nothing about which argument was wrong, and differs in kind from the library's other parameter errors. This affects parsing ANML, PDDL domain or problem files, dumping ANML or PDDL, and parsing a ttplan plan. Each of these should refuse a null file name with an InvalidParameterError that names the offending parameter as the header declares it. It should do so before any file is opened or written, so other named files stay as they were.

Today the file-taking entry points copy their path with `text_arg`, which throws `std::logic_error` with the standard library's own wording when the pointer is null. Existing tests pin exactly that text for `dravo_parse_anml` and `dravo_parse_ttplan`. `text_arg` is meant to report null text arguments the way the standard library does, on every platform, so changing it would also change the message for non-path text arguments. I will leave it alone and add a sibling in the same helper file, `file_name_arg(path, parameter)`. It throws `InvalidParameterError("No file name given: ") << parameter << " is a null pointer"`. That needs the core errors header in the helper source.

The dump functions in the file I can see already copy both names before opening anything, so switching them to `file_name_arg` keeps that order. For `dravo_dump_pddl` a null `problem_path` is caught before the domain file is truncated. The parse functions (`dravo_parse_anml`, `dravo_parse_pddl`, `dravo_parse_ttplan`) live elsewhere and need the same swap. I still need to check that each one converts its paths before opening a file. I also have to make sure the parameter strings match the declared names: path, domain_path, problem_path. The header should gain a comment stating this contract once for the whole section.

The test should be table-driven over every call and every null position. For each call that takes two names, the cases cover a null domain with a valid problem name and the reverse. It checks the failure value (null repr or -1) and the exact message. For the dump calls, the non-null argument points at a scratch file holding "earlier", and the test checks that the file still holds it afterwards. For the parse calls the other argument is only read, so the check there simply shows nothing disturbed it.

The old null-path assertions in the existing FilesThatCannotBeRead and UnreadableFilesFail tests pin the stdlib message, so they have to go. The deref-error checks next to them stay.